The simulator command-line tool can only replay one seed step by step or run a range of seeds. Each of those runs is short, so nothing shows whether the tool stays healthy when it is left open for a long time: whether the log, the lists, the text boxes, the box's records or the timers keep growing. I want a way to run one tool from a given seed through many simulated hours (a day by default), with the usual invariants checked throughout. At the end it should report the most memory it held, so the memory bounds described in the README can be trusted.

Today `main` reads its arguments in pairs. Every flag maps to a `std::uint64_t` target through a chained conditional, and only `--seed`, `--first` and `--count` are accepted. Any other flag, or an odd argument count, prints the fixed usage string and returns 2. After that the tool runs `Replay` if `--seed` was given and `Range` otherwise, then removes the work folder. Nothing in it exercises one long-lived tool, because each seed is a fresh, short run.

The simulator library is gaining `RunDay(seed, workDir, hours)`, which returns a `DayResult`. That result extends `RunResult` with `peaks` (log lines, list items, text bytes, box records, queued bytes, timers) and `idleMs`. It checks each memory bound after every step and keeps only the latest steps. The missing piece is on the command line: a mode that calls it and prints what it found. I'll add a `Day` function beside `Replay` and `Range`. It times the run with `steady_clock`. On failure it prints the kept steps, then a line with the seed, the simulated hours at which it failed, and the failure text, and returns 1. On success it prints the simulated and idle hours, converting from milliseconds by dividing by 3.6e6. It also prints the operation count, whether a forged frame or a late frame was taken, each peak, and the wall-clock seconds, and returns 0.

For argument parsing I'll keep the existing pair scheme rather than write a separate parser. `--day` and `--hours` become two more targets in the conditional chain, and a `dayRun` flag is set the same way `replay` already is. `--hours` is read as an integer through the existing `Number` helper and cast to double for `RunDay`. That limits callers to whole hours, which seems fine for now and avoids a second number parser. The default is 24. The usage text now appears in two places and gains the new form, so I'll hoist it into one `usage` string printed with `"%s"`.

On precedence: if both `--day` and `--seed` are given, the day run wins, then replay, then range. This is a simple ordering rather than an error, which matches how the existing code already lets `--seed` quietly override `--first`/`--count`. `--hours` without `--day` is accepted and has no effect. `--day 0` is a legal seed, which is why `dayRun` is a separate flag and not inferred from a nonzero value. The header comment gets a line for the new form.

Elsewhere, `RunDay` and `Peaks` come from the run header, so a `using` declaration for `RunDay` is needed. The peaks are `size_t`, so they are printed with `%zu`, and the seed is cast to `unsigned long long` as in the other printouts. `operations` is printed with `%d`, which is probably an int field on the result, though I should check that.

For tests, I want to pin down parsing. `--day N --hours H` should reach the day mode. An unknown flag or a missing value should still return 2 with the usage text. A short day run, for example one hour, should return 0 and print peaks within the bounds. A failing invariant should return 1 and print the kept steps before the failure line. The work folder should be removed in every case.